Logged-food list lines get read back wrong when an entry has no amount and its measure is more than one word. "fl oz" is split into the amount "fl" and the measure "oz". A bare number such as "4.125" is taken as a measure. These fields need to split the way they were written.

Today splitAmountField cuts field 3 at its first blank. Whatever comes before the blank becomes the amount, and a field with no blank counts as measure alone. A line built here keeps a leading blank for a Null amount, so " fl oz" would split correctly. But a field read back through GetTabField has lost that blank, so "fl oz" turns into the amount "fl". A lone number like "4.125" also comes back as a measure. The fix is to decide whether the first word starts like a number the line writes: a digit, ".", "-", "+", or "inf"/"nan". I'll expose that check in the header as a predicate. If the field starts with a blank, or does not start like an amount, the whole field is the measure. Otherwise the first word is the amount, and with no blank the field is the amount alone.

One case stays ambiguous. A Null amount followed by a measure that itself starts like a number ("8 oz") cannot be told from the amount 8 once the blank is trimmed. The fuzz round-trip has to allow for this: it should only require that the read amount is a prefix of the measure and the read measure a suffix. Unit tests should pin "fl oz" to an empty amount with measure "fl oz", and "4.125" to amount "4.125" with an empty measure. The existing cases "1.5 cup", "12 fl oz", "cup" and " 2 each" need to keep their current results.